Today every save dialog asks whether to replace an existing file, even for commands that refuse existing files on their own, so users can get a pointless question. The replace question should come only from commands that actually overwrite, and those must keep asking.

Right now FileChooser::Choose adds the chosen filter's extension to a typed name through WithFilterExtension. It then loops until the final name either does not exist or ConfirmReplace gets a Yes; a No asks for another name. The style only chooses between open and save, so a caller has no way to skip the question. Rather than add a new parameter, I'll use the standard wx flag wxFD_OVERWRITE_PROMPT, since style already travels through Choose. The rule becomes: ask only when that flag is set, the file exists, and the user has to confirm. Whether the style also reaches the native dialog, which might then ask on its own, still needs a look.

The callers that really overwrite have to opt in. These are the SaveAsker lambda, OnExportRoad and ExportSectionFile. Other wxFD_SAVE callers need checking one by one, and the doc comment on Choose should name the flag. Tests should pin down five cases. With plain wxFD_SAVE, an existing "kept.hdm" comes back without any question. With the flag, Yes keeps the name and No moves on to the next name; a No with no other name gives an empty path. Finally, "plain" existing while "plain.dxf" does not still asks nothing.